When a report workbook is saved but no program on the computer opens it, users are told "报表处理需要EXCEL2000支持，请安装。". That is misleading: the workbook was written correctly, no particular spreadsheet program is needed, and the message does not say where the file is. When a workbook cannot be saved, the reason may be shown in the library's own English wording. Users should learn where the saved workbook is, and save failures should be explained in Chinese.

Right now `Export_Excel` shows the fixed `kExcelMissingText` whenever `shell.open_document` fails. The workbook is already on disk by then, so asking for Excel 2000 is wrong, and it hides the path the user needs. The same constant is probably used for the report workbooks and the libraries toolbar, so their expectations change too. On a failed write, the code appends the writer's `error` after a bare newline. That text probably comes straight from the workbook library in English. I still need to check the real writer and make it put its failure reasons into Chinese before they reach the message.

The "not opened" text has to include the path, so a single constant no longer works. I'll build both messages in small functions next to `Export_Excel`. Tests can then compare against the same function instead of copying the Chinese text, and callers outside `Export_Excel` can reuse them. The save-failure text gets a "原因：" line, but only when there is a reason, so an empty reason doesn't leave a dangling label. In this real-file test, I'll use a target inside a folder that doesn't exist. The test should check three things: the message starts with `kExcelSaveFailedText`, then the path, then "\n原因：". The part from "原因：" onwards should contain no ASCII letters. The path is left out of that check, because it contains letters of its own. Nothing should be opened. The "Yes" case with no viewer should now expect the new not-opened message for that file.